When a large picture is encoded with `second_thread` turned off, the row compressor still cuts it into several parts. Each part costs a block of its own and a search started afresh, and nothing runs in parallel to make up for that. The output ends up a little larger and slower than it needs to be on one thread. Without a second thread, a picture should compress in one part. Its bytes should still depend only on its size and the option, never on whether a thread was actually available.

Today `RowCompressor` always sets `parts_` from `RowParts(total, stride)`, whatever `second_thread` says. When the flag is false, or there are fewer than two parts, the constructor returns before starting any thread. All parts are then compressed at the end on the caller's thread. So a caller who turns the thread off, for example because it already encodes several pictures at once, still pays for the splitting. I will choose the parts from the flag: `RowParts` when a second thread is asked for, and a single part {0, total} otherwise. The choice must follow the request, not whether a thread could be started. If it followed the outcome, the bytes would differ from machine to machine, so the fallback when no thread is to be had keeps the split.

This breaks the old claim that one thread and two give the same bytes. The header comments and the `PngOptions::second_thread` comment need rewording. That comment should also note that kZlib still halves a large picture either way. In the tests, the single-thread result should equal one `DeflateRows` call over all the rows. The banded two-thread result should equal the per-part concatenation. Both should inflate to the rows with a matching adler. The PNG test comparing one-thread output to the default must now compare decoded pixels instead of bytes.